The webcam settings dialog has no way to pick the recording format. Recordings are always XVID in AVI, which browsers cannot play. Users want the dialog to offer AVI or MP4 (H.264) and to store the choice under "video_format". It should behave like the other settings: OK becomes enabled on change, the choice is saved, and values the store refuses fall back to AVI.

The dialog now loads and saves device number, recorded size, limit fps, flip and timestamp, and each of these controls enables OK when it changes. I plan to add a format combo box with two items, "AVI (XVID)" and "MP4 (H.264, plays in browsers)". Each item carries its stored name, "avi" or "mp4", as item data. That way load is a findData lookup and save writes currentData straight back, and the translated label never reaches the store. If findData misses, I clamp the index to 0 with std::max; a value the store refuses (a warning is still logged) comes back from the store as "avi" and shows AVI. I add the items before loadSettings runs and connect currentIndexChanged to enableOkButton.

In the shared dialog tests, I add a video format row to firstChangeEnablesOk. I add "video_format" to the keys that OK must write, and I change the format in the test that checks closing without OK writes nothing. A separate round-trip test covers three cases: nothing stored, "mp4" stored, and a refused value such as "webm".